Turning the file-manager menu entries off deletes every recorded entry that is still a plain file, even when the user has since edited it. Turning them on overwrites whatever already sits at an entry's place, including a script or service menu the user made themselves. Both lose the user's work. Switching off should remove only the files that still hold exactly what the program wrote. Switching on should leave any existing file alone: that file manager simply gets no entry. Records written by earlier versions still need to work. A write failure should also be reported in the usual localized wording.

Today the record is just a NUL-separated list of paths, filtered through `in_menu_folder`. `remove_menu_entries` deletes each listed path whenever `path_status` reports a regular file. A link the user put in place survives, but an edited file does not. `install_menu_entries` first removes the recorded entries. It then calls `write_whole_file`, which truncates, on every entry, so a file with the same name that was never ours is replaced without a word.

For removal I need to know what was written, not only where it was written. I'll store a SHA-256 of each entry's content beside its path, using OpenSSL's `EVP_Digest` and lower-case hex. Each record line becomes the hash, a space and the path, still ended by NUL. Removal then requires the path to be a regular file whose hash matches. Keeping the full content in the record would also work, but a hash is small and the comparison is exact. Comparing sizes is not enough, because an edit can keep the length the same. When parsing, I treat a line as hashed only if it is longer than 64 characters, has a space at position 64 and has only lower-case hex before it. Otherwise the whole line is a path with no hash.

Records from earlier versions list paths alone, and I must not delete everything they name. For such a line I rebuild what this program would write at that path, via `menu_entries`, using `own_program_path` and the localized label for each entry in `apagamento::kLanguageCodes`. The file counts as ours only if its content matches one of those exactly. If the program path cannot be found, nothing is taken as ours, which errs toward keeping files.

For installing, I'll add `create_whole_file` to the platform layer: the same write, but with O_EXCL instead of O_TRUNC, so anything already there fails it. Entries go in per file manager, not per file. Nemo needs both the helper script and the `.nemo_action`, so a half-installed Nemo entry is worse than none. I'll give `MenuEntry` a group number: Nautilus 0, Caja 1, both Nemo files 2, Dolphin 3. After our own entries are removed, I check the paths in a group with `path_status`, stopping at the first that exists. If any of them exists, that group is skipped. The write loop still stops at the first real failure, and only the entries actually written go into the record, each with its hash. The header for `MenuEntry` needs the new field, and that still needs a look.

`menu_entries_in_place` keeps its current check that every recorded path is a regular file; only its parsing changes. In `menu_contexto`, a write failure will go through `apagamento::io_error_message` instead of the raw error text, so the user sees the localized wording.

The tests have to write records in the new form, so they need a helper that builds a hashed line. The switching-off test should edit the Nemo action while keeping its length, by changing its last byte, and check that the file survives with the edit intact. The link in Dolphin's place should also stay, and the rest should go. The test of paths outside the menu folders needs real content at the inside path, with a matching hash. I also want cases where a pre-existing file in a group makes install skip that whole group, and where an old path-only record removes only content that matches exactly.